The streaming workbook writer holds the interpreter lock for all of its heavy work: parsing JSON chunks, rendering rows from `write_table` and packaging in `finish()`. Other Python threads stall for the whole export, and Ctrl-C is not acted on during a long table. `write_rows_json` silently drops rows when no sheet is open. A bad `write_table` row gives no position. There is also no direct way to stream a DataFrame or Arrow table into a sheet. The writer should let other threads run during engine work and stop promptly on a signal. Misuse should raise clearly, and users need a `write_arrow(data, *, header=True, columns=None)` method.

Today every writer method runs with the lock held from start to finish. `write_rows_json` parses the chunk into the scratch rows and writes each one. If `core->sheet_open()` is false it returns None, so a whole chunk can vanish without a word. `write_table` pulls one item at a time and converts it into `store`. It then calls `core->write_row` for that single row, with a `Row` whose `first_cell` is left at its default and whose store is cleared every time. `finish()` hands the core either the `OutputSink` from opts or a local `BytesSink`, and packages the workbook under the lock.

The engine's rendering and packaging touch no Python objects, so the lock can be dropped around them. Conversion of Python values cannot run without the lock. For `write_table` I therefore split the work. I convert a batch with the lock held, then render that batch unlocked. Releasing the lock per row would cost too much, and converting the whole iterable first would hold every cell in memory. A batch ends at `kTableBatchRows` rows or when a `LockSlice` runs out. The clock is read only once every `kRowsPerClockCheck` rows, so the time slice stays cheap. Because the store now holds a whole batch, each `Row` must record `first_cell` as the store's cell count before its conversion. Between batches I check `interrupted()` so that a signal stops the table.

Faults in `write_table` need an order. If a conversion fails partway through a batch, its exception stays pending, and I still render the rows converted before it so that those rows stay written. If rendering fails first, that fault belongs to an earlier row. I clear the pending conversion error and raise the render error. `convert_table_row` now takes the running row index so its message can name `rows[r][c]`. Before touching the iterator I call `check_sheet_open`, so a table with no open sheet raises instead of consuming rows.

In `write_rows_json` I keep a borrowed reference to the str for the span of the unlocked region. The `StrText` view probably points into that object's buffer. Parsing and writing then happen unlocked, and `check_sheet_open` replaces the silent return. Rows already written stay written, and a signal wins over a row fault. For `finish()` I switch the stored output to `CallSink`, which can release the lock once the input is read and take it back where it must. Its `BytesSink` and `FileObjectSink` members wrap their Python calls in `with_lock`. The `Unlocked` member is declared last so the lock is back before anything Python-owned is destroyed. I also drop the chunk scratch before packaging so its memory is freed early. `package_result` loses its bytes argument because the sink now supplies them. `make_writer` builds the `CallSink` with `open_now=true`.

`write_arrow` validates `header` and `columns` and refuses a finished or sheetless writer before calling `take_arrow_source`. That way `data` is left untouched on misuse. The batch work itself goes through the arrow table writer and `write_table_batches`, with `PythonZoneFiles` for zone lookup.

Tests should pin several things down:
- A `write_table` row with the wrong number of values raises an error naming `rows[r][c]`, and the earlier rows remain in the output.
- `write_rows_json`, `write_table` and `write_arrow` each raise when no sheet is open.
- After `write_arrow` is refused with no sheet open, a stream passed to it can still be consumed.
- Both a file-object output and bytes output still round-trip through `finish()`.
- Another thread makes progress during a large `finish()` or `write_table`.
- Tables longer than one batch come out intact.